When a folder whose thumbnails are already in the shared cache is opened, the grid still fills slowly. Cheap cache hits sit in the same queue as expensive decodes, on threads running below the viewer's priority, so visible cells wait behind images being made. A cached folder should fill the screen almost at once, while making missing thumbnails stays in the background at lower priority and in the order they were wanted. Also, in a huge folder the grid asks for every row on each scroll, which makes asking expensive. It should ask for a bounded range around the view instead.

Today the Thumbnailer has one QThreadPool and one `waiting` vector, with the most urgent job last. Each worker lowers its own thread's priority once, through a thread_local flag, and then calls make(). make() first tries `cache.find`, returns early on a hit or on a recorded failure, and otherwise reads the EXIF thumbnail or decodes. A lookup that only reads a small file from the cache therefore runs on a lowered thread and takes a worker slot that a slow decode may hold for a long time. That is why a fully cached folder trickles in.

I will split the work into two stages, each with its own job vector, worker count and pool: lookups and makers. A lookup runs at the process's normal priority and only consults the cache. A miss with no recorded failure is handed to the makers, and only the makers' threads lower themselves. Giving the makers their own pool is the simple way to keep the priority split. The thread_local lowering sticks to a pool thread for good, so if both stages shared one pool a lookup would sooner or later run on a lowered thread. Raising and lowering priority around each job would cost more and be easier to get wrong. setThreads sets both pools, and the destructor clears both queues and waits for both pools.

Order has to survive the handoff. Each Job gets a rank, which is its index in the last want(), with 0 the most urgent. A looked-up miss is inserted into `makers.jobs` with lower_bound so the vector stays sorted by descending rank, and that keeps takeLast() handing out the most urgent job. want() builds its list from the last path to the first, so the jobs it appends are already in that order. A miss that moves on does not reach receive(). The worker just moves to its next job, and the result is only delivered once the thumbnail is made. A source that is gone returns failed with nothing to make, and it is delivered as before.

I also want a later want() to skip the pointless second lookup. Keys whose lookup was a miss with no recorded failure go into a `missing` set guarded by the mutex, and want() sends those jobs straight to the makers. A lookup that finds the thumbnail, or a make that finishes, removes the key. forget() has to drop the key from `missing` as well, otherwise a changed file would never be looked up again. want() still clears both queues and skips busy keys. `start(stage)` tops up workers up to the pool's maximum, and it is called with the mutex held, including from a lookup worker after it queues a make.

Separately, the grid's reach of -1 (all rows) goes away. The list now reads the reach directly, its default becomes 0, and the grid uses a bounded constant, so a folder of a few hundred is still made whole while a huge one stays cheap to ask on every scroll. I will probably check the other ThumbnailList users for any that relied on -1.

A test should pin down several things. With a primed cache, every thumbnail is delivered without any make running. Misses are made in want order, with rank 0 first. A recorded failure is not remade. After forget(), the path is looked up again rather than going straight to a make. Destruction with both queues non-empty returns cleanly.